The stamp settings dialog source has grown to do three jobs at once. It builds the dialog. It owns the settings keys and the code that reads and writes the stored stamp choices, including readStampStyle, which other code calls. And it builds and runs the whole Presets box with its list, name field, buttons and fault messages. The application texts header also still carries settings key names. Reading or writing a stored choice should not require the dialog, and the Presets box should be able to stand on its own. What the user sees, and what is stored, must stay exactly as it is.

Right now the dialog's anonymous namespace defines kKeyLayout, kKeySkipCopied, kKeyStampPattern and kKeyTakenShift, plus isUsablePattern. kKeyStampForm and kKeyCreationTime sit in the app texts header beside product strings. readStampStyle is defined here and declared in the dialog header. Every write goes through m_settings.writeSetting with a key, and most of them with a name function. The constructor builds the forms group, the creation group with its shift row, the layouts, the skip box, the example and the presets, and then makes the connections of its choices. On top of that, about a dozen member functions and seven widget pointers exist only to run the presets. Code that only wants the stored style has to include a dialog header, and nothing else can reuse the presets box.

The plan has three parts. First, I move the keys and the read/write logic into a settings unit that the dialog header includes: readStampStyle, isUsablePattern, customFormStored, storedPattern, and one store function per choice (storeStampForm, storeCreationTime, storeLayout, storeSkipCopied, storeTakenShift, storePattern). The remaining key names go to a settings keys header, and the comment in the app texts header will point there. Second, the Presets box becomes its own widget, PresetsPanel. It gets the PresetStore, a function that snapshots the current preset, a function that applies one, and m_window.confirm. Third, I split the constructor into buildForms, buildCreation and storeChoicesWhenChanged. I prefer this to simply moving the preset members into a helper struct, because callbacks keep the panel free of any knowledge of the dialog. The dialog's own applyPreset stays where it is and is only passed in.

Behaviour has to carry over in detail. The free storePattern must keep the old guard: write nothing when the pattern cannot be used or already equals the stored one. The member storePattern is now a thin wrapper, so I qualify the call as plenvoy::storePattern to avoid calling itself. The snapshot lambda calls storePattern before style(), as savePreset did. The panel has to ask about replacing an existing preset before it takes that snapshot. confirmed() used to fall back to QMessageBox::question with the dialog's title when no confirm function was set. The panel needs the same fallback, and its title should probably come from its window.

The panel must also keep the rest of the old presets behaviour:
- the three name faults and their messages;
- the enabling rules, where rename needs a selection and a different, valid name;
- refusing a rename onto an existing name;
- a message on each kind of write failure;
- after a delete, selecting the preset at the same row, or the last one.

I keep the object names Presets, PresetList, PresetName, PresetFault, ApplyPreset, DeletePreset, SavePreset and RenamePreset, so existing tests and accessibility still find them.

The call order changes slightly. enableShift used to run before the editingFinished connection and now runs after all connections, with patternEdited still last. That order should not matter, because opening still writes nothing: enableShift and patternEdited only update widgets and the example. The customChosen check now reads through customFormStored instead of reading the key here. The header drops QPushButton and gains QGroupBox. The QGridLayout, QMessageBox and QPushButton includes leave this file.

Tests should pin down that the stored key names and values are unchanged, and that opening the dialog writes nothing. Saving a preset should store the typed usable pattern first. Replacing or deleting a preset should still ask, and the panel's widgets should still be found by their old object names. readStampStyle callers elsewhere need their includes checked.